The triangle mesh tree test pins exactly how small random soups split into leaves: four triangles into one leaf, five into leaves of two and three. That ties the test to one partitioning choice. It should check only what the test's name promises: leaves of at most four, every triangle exactly once.

LeavesHoldAtMostFourAndEveryTriangleOnce draws soups from a std::mt19937 seeded with 3. Before its loop, it asserts exact leafTriangleCounts from treeStatistics() for soups of 4 and 5 triangles. The {2, 3} expectation for five encodes one specific split. A build that chose a different valid split would fail the test even though it honours the real invariant. So I drop those two assertions instead of rewriting them to some other exact layout, which would be just as brittle. The small-count cases still get the invariant checks from the loop over 1, 8, 9, 16, 17 and larger counts, and the stacked closestPoint check above stays as it is.

One side effect: the two soups no longer consume numbers from the shared generator. Every soup in the loop therefore comes out different from before. The checks are meant to hold for any soup, so that is fine. I should still confirm that nothing in the loop depends on a particular draw.